Adding a large set of files freezes the converter window until every file is read. Files dropped or handed over by "Open with" in that time, or while a batch runs, are silently lost. Closing mid-add does not work well. Rows show no picture of their source. The end-of-batch desktop notice only informs and offers nothing to do. The window should stay responsive while files come in, and keep every file it is given, adding it when it can. Each row should show a thumbnail. The end notice should open the output folder and, when rows failed, retry them.

Today AddSourceFiles sets FAdding and then walks every file in one go: LoadSource, the option dialog for the first one, and opening each task. Each file costs some tens of milliseconds, so a few hundred files block the event loop for a long stretch. FilesDropped returns at once when btnAdd is disabled, and AddCommandLineFiles simply hands its files to FilesDropped. So a drop during an add, or an "Open with" during a batch, is thrown away without a word. The end notice is a plain NotifyDesktop call with no actions.

To keep the window answering, I'll let the add loop yield. I time it with a QElapsedTimer, and once a slice of kAddingSliceMs has passed I call processEvents and restart the timer. Running the event loop mid-add has costs, though. First, the user could start, clear or remove rows while the list is half built, so before each pause I disable btnAdd, btnAddFolder, btnRemove, btnClear and btnStart. The rowsInserted handler skips UpdateListButtons while FAdding is set, so I need to check that the buttons are put right once the add ends. Second, TConversionQueue::Changed gathers saves with a zero-delay timer. That only works because nothing runs the event loop before the add returns; with pauses, the whole list would be written at every slice. So the queue gets HoldSaves: while held, Changed only notes that a save is wanted, and releasing it asks for one save. The guard that clears FAdding also releases the hold, so an early return or the FCloseAsked break still ends in one save.

Third, the event loop can now bring more files in mid-add: a drop, or a later start handing its arguments over, which is probably what single_instance is for. I'd rather keep them than refuse them. I split the loop into AddSourceFilesNow. The outer AddSourceFiles appends to FLaterFiles when FAdding is set. Otherwise it does the add, then posts another AddSourceFiles for anything gathered meanwhile. FilesDropped must let drops through while FAdding even though Add is greyed.

Closing mid-add is the same kind of problem. The loop already breaks on FCloseAsked, so closeEvent now sets it and ignores the event while adding. Once the file at hand is in, AddSourceFiles posts a close. I leave the Measuring case to the existing close path, which probably has its own way to stop. For command-line files during a batch, a queued add wouldn't help because Add stays off for the whole run. So they go into FLaterNames with a line in the log, and BatchFinished drops them in unless the window is closing. The argument parsing moves to a shared CommandLineFiles, since a handed-over start needs it too.

Thumbnails come from a TThumbnailMaker on a worker thread. A second rowsInserted connection requests the source of each new row, bounded by FQueue->Count(). ThumbnailMade sets the image on the queue when it isn't null. Clear drops pending requests, and the destructor resets the maker first so no result lands in a window being torn down. The notice becomes a TDesktopNotice child with an open-folder action, plus retry-failed when FailedCount is above zero. Its ActionInvoked signal calls OpenOutputFolder or RetryFailed. The benchmark can then take Thumbnails() from the window and time SaveRecovery.

Tests should pin down several things. A long add writes the recovery file once. A drop mid-add ends up in the list after the first set. A close mid-add closes after the current file and adds nothing more. Command-line files given during a batch appear after BatchFinished. The notice offers retry only when rows failed, and its action keys call the right handler.